The main window handles every background task's end in one long routine. It reads each task's result record by casting a raw integer to whatever type it expects, and scatters per-kind decisions through shared success and failure paths. It is hard to tell which record belongs to which kind of task, or which outcome each kind shows. A mistaken cast would go unnoticed. I want each kind's ending to read on its own, with records taken in a type-checked way. What the user sees must not change: messages, return values, the cover and given-up conversions, and cancellations.

Today `HandleTaskEnd` does everything in sequence. It re-enables the wizard's buttons and works out whether this is the cover conversion. It drops a given-up conversion, deleting its PDF when `result == 0`. Then it splits on success (`result == 0 || result == 400`) into a switch over `type`. Each record-carrying case does a `reinterpret_cast` of `data` to `ProtectSettingEx` or `std::wstring`, guarded by one `carriesRecord` contract. Failures fall into a shared tail. That tail has a special branch for conversions and computes `written` from a mix of `data`, `type` and `extra`. `OnTaskEnd` casts `data` to `DocumentReading` the same way. None of these casts checks that the record really belongs to the kind being handled. The reader has to hold the whole function in mind to see what one kind of task does.

I will split the routine into one handler per kind: `EndConversion`, `EndProtection`, `EndFullPreview` and `EndCoverPreview`. A common `EndFailure` covers non-conversion failures. `HandleTaskEnd` becomes a switch on `type`, and the default case keeps the old rule: success gives true, otherwise `EndFailure`. Records come through `TaskEndRecord<kind>(type, data)` from `task/task_end_records.h`. It is used as a typed pointer that is null when there is no record. Whether it also checks that `type` matches `kind` still needs a look in that header. Either way, each handler receives the right pointer type, and the casts leave this file. I keep the `VEMRA_CONTRACT` on a missing record, but inside each record-carrying handler after the success test. I also name the success test once as `Succeeded`, with a comment on why 400 counts. The `box` lambda becomes the member `ShowWarning`.

I could keep one function and only swap the casts. But the hard part is the interleaving: the `written` expression and the conversion branch in the failure tail exist only because every kind shares one body. Giving each kind its own function lets the protection handler decide for itself what to pass as `written`. It passes the record only when `extra != 0`. The full preview always passes its record. The cover preview and other kinds pass nullptr. This keeps the old condition without a combined boolean.

Ordering must be kept exactly. In `EndConversion`, the cover and given-up bookkeeping come first. Then `m_nConvertTaskId` is cleared for a non-cover task. Then, on success, the record contract comes before the cover early return, as the old `carriesRecord` check did. The given-up PDF is still deleted only on `result == 0`, not on 400. A failed or cancelled conversion still calls `ShowConverting(false)` and returns false. Every other kind's cancellation returns true from `EndFailure`. The cover conversion's `m_bCoverConverting` reset happens whatever the result. The full preview fetches `Wizard()` again rather than sharing the earlier local, which should be equivalent here.

Outside this file, the header has to declare the new members and its comment on `HandleTaskEnd` needs updating. The records header must offer the typed accessor for the convert, protect, protect-preview and read-document kinds. The read-document path in `OnTaskEnd` should use it too, still falling back to an empty `DocumentReading` when there is no record.

A test should run each kind through success, result 400, cancellation and a typical failure, and check the return value and any warning text against today's behaviour. It should check several specific cases:
- A protection failure with `extra == 0` does not name the output folder, while one with `extra != 0` and a write failure does.
- A given-up conversion deletes its PDF only on 0.
- A cover conversion returns false without `CheckDocument`.
- A successful task of a record-carrying kind with no record trips the contract and returns true.